Every caller that builds a variant file path for a given folder choice has to look up that folder's root itself and pass it in along with the same useClassic value. This can drift out of step. The wanted outcome is that the root is always derived from the folder choice, so callers cannot mismatch them.

Today VariantFilePath takes a root string, a useClassic value and a name. The two editor calls, RulesEditor::Select and RulesEditor::ReadVariantFile, pass VariantsRoot(g_, listedFolder_) next to listedFolder_. The root and the folder flag are redundant. If a caller passed a root for one folder and the flag for the other, it would get a path under the wrong tree. That would be the program folder used with uservariants/, or the user folder used with plain variants/.

I am changing the three-argument overload to take the GameState and resolve the root internally through VariantsRoot. The two editor calls then pass g_ and listedFolder_ directly. Existence checks and reads in the editor keep going through the same function, so they cannot diverge. The header comment needs updating. Any other callers of the old root-taking form still need a look.

A test should pin down that the path resolves under ProgramFolder for useClassic 1 and under the user folder's variants/uservariants/ otherwise.